The desktop end-to-end test is slow and flaky in two places. To check that a frozen window still answers the window manager, it sends a close request, sleeps for ten seconds, and then reads the title to see that openbox has not marked the window "Not Responding". That is a fixed wait with nothing to poll. Separately, openbox sometimes keeps a newly shown window from taking the keyboard, so waiting for the main window to become active can hang. The test helpers should be able to make a window active the way a taskbar would, and to check directly, with a time limit, that a window answers a ping.

The window-manager helpers can list windows, read names, find the active window and send a close request. request_close builds a ClientMessage for _NET_CLOSE_WINDOW with the time in slot 0 and source indication 2 (pager/taskbar) in slot 1, then sends it to the root window. _NET_ACTIVE_WINDOW uses the same shape, but the source goes in slot 0 and the timestamp in slot 1. So I'll factor out one static request function that takes the atom name and the slot for the source. The other slot stays zero, which is CurrentTime. request_close and a new activate become one-liners. That is better than copying the event setup twice with the slots swapped by hand.

For the ping check, I'd rather do what openbox does than wait for its verdict. I send WM_PROTOCOLS/_NET_WM_PING straight to the client window, with a timestamp I pick and the window id in slot 2. A compliant client sends the message back to the root window. To receive it, this connection has to select SubstructureNotifyMask on root for as long as the check runs. I then poll XCheckTypedWindowEvent every 10 ms until the given number of seconds runs out, matching on the ping atom, my timestamp and the window id so that unrelated root ClientMessages are skipped. I must put the root selection back to NoEventMask on both the success and the timeout paths. One caveat: setting NoEventMask would clobber any root selection the connection already had, so I should check whether the tests rely on one.

In the test, main_window stops requiring the window to be active inside the first wait. If the window isn't active, it calls activate and then waits for it to become active. The close-request step keeps sending the close, then asserts answers_ping within 5 seconds instead of sleeping 10. The Desktop fixture also starts the program with the locale variables emptied, so the program runs in the C locale.